Recorded tracks slowly drift out of step with the wall clock over long sessions. Whenever a capture is restarted (the microphone's configuration changes, or system audio follows a new default output) the short gap this leaves is usually under the lateness tolerance and is never filled, so the track falls behind. When a gap is filled, or a fast device's surplus is dropped, the track is realigned to a fixed assumed lag rather than the lag the track actually runs at, so repeated corrections add up. Mic and system tracks must stay aligned with each other and with real time for the whole session.

Today `WallClockAlignment::place` is const and stateless. It works out the lag as wall-clock frames minus the frames written plus the incoming buffer. Past `lagTolerance` it inserts silence up to `typicalLag`. Past `leadTolerance` it drops `min(frames, -lag)`, which realigns to zero lag. `idleSilence` also pads to `typicalLag`. That assumed lag is the problem. If a device normally delivers with about 5 ms of lag, every gap fill pushes the track to 20 ms, and every drop pulls it to 0. Each correction leaves an offset of its own, and over an hour these add up.

The second cause is capture restarts. `MicRecorder::restartAfterConfigurationChange` and `SystemAudioRecorder::followDefaultOutput` tear down one capture and open another. The few milliseconds between them are real missing audio, but they sit far below the tolerance meant for delivery jitter, so nothing is written for them. `TrackWriter::writeBatch` also places a whole batch at once. It cannot tell a backlog from a batch that spans the old capture's last buffers and the new capture's first ones.

My plan is to make the alignment learn a steady lag and realign to it in both directions. It starts at the assumed 20 ms, and any buffer inside tolerance updates it. I only let it move downwards, clamped between zero and the current value. A lag that keeps growing is a slow device clock, and that should be corrected by padding, not accepted as the new normal. Gap filling then pads to `lag - steady`, and a drop becomes `min(frames, steady - lag)`, so a drop also lands back on the steady lag. `place` gains an `afterGap` flag. When it is set the tolerance is zero, so any lag beyond steady is filled, and the steady lag is not learned from that buffer. `idleSilence` still waits for its idle threshold, but it pads to `steady + 2 * lagTolerance`. Leaving that margin probably keeps a capture that resumes late from being read as running ahead and having its start dropped.

On the writer side, `TrackWriter` gets `markGap()`, and a pending flag that starts true so the very first buffers count as following the start. `push` stamps each chunk's `afterGap` from that flag and clears it. The worker splits a batch wherever a chunk follows a gap and places each part separately. Each part's elapsed time is reduced by the duration of the chunks queued after it, since those were captured later. `m_alignment` can no longer be const, and only the worker touches it. The two recorders call `markGap()` right after dropping the old capture. The long-session measurement should record the actual moment each burst is played, not assume a 20-second grid, and search a narrower window, so the drift it reports is real.

Some edge cases need care. A buffer arriving right after a gap must neither be learned from nor tolerated. A growing lag must keep being corrected; the tests confirm this by walking lag 5 → 980 → 40 → 60 ms and expecting, past the 975-frame fill, 55 frames of silence only on the last step. Drops are still capped at the buffer size.

The tests should pin down several things. Jitter at 960, 911 and 1179 frames is left alone with a fresh alignment each time. A 500-frame gap fills to 480, and after a gap a 30 ms lag fills 10 frames. The learned 5 ms lag is used for later fills, and growth does not change it. Drops come out as 20 for the capped case and 320 for the uncapped one. Idle padding is now 480 instead of 580.